Several table-driven tests each declare their own one-off struct just to hold the rows of test cases, and then reach into it with c.field in the loop. One example is the KaPath TempFolder test. The extra declarations clutter the tests and make each table heavier to read. The tables should be simpler while still running the same cases and giving the same failure messages.

In the TempFolder test, a local anonymous struct with tmpdir, sub_dir and expected fields defines the cases array. The loop then refers to c.tmpdir, c.sub_dir and c.expected when it sets TMPDIR, builds the temp KaPath and compares the result. The struct exists only to carry the rows. The same pattern repeats in the registry, string, computer-id and base-string tests, so I want one consistent style across all of them. I plan to make the array a std::tuple of the same three types and unpack each row with a structured binding that reuses the old field names. That way the loop body barely changes and the trace streamed after EXPECT_EQ still prints the TMPDIR value or "(unset)".

Brace initialisation of the tuples still works with the nullptr and "" entries. Each element type stays a plain pointer, so a null tmpdir still reaches SetOrUnsetEnv unchanged and the ternary in the message still handles it. This file needs the tuple header. I should check whether it is already included, either directly or through another header. Because no behaviour changes, the existing five cases are enough to confirm the rewrite. There is nothing new for a test to pin down.